Two things go wrong when a report walks its data. A sub-detail band whose master is another sub-detail does not print once per record of that master. Each walk of the inner band should print its rows under every record of the outer band. Setting a master so that the chain loops back to the band should be refused, and the band should keep its old master.

Separately, when a query parameter takes its value from a report function of the same name, the value should follow the parameter's declared type. A date parameter fed the text '2024/02/29' must hold that date. A small-integer parameter should take 1+1, a boolean 1=1, and a currency 5/2. A number offered to a text parameter should leave the parameter unchanged, not overwrite it with an ill-typed value.

Today a sub-detail band's master is either the report or a detail-like band. Its data controller runs the band's records once for each record of that master. Chaining works for one level under the report: the existing fixture gives Detail → Sub → SubFoot. But I don't trust a second level, where a TQRSubDetail's master is itself a TQRSubDetail. The inner band's controller has to be attached to the outer band's controller so that it runs after each outer record. I suspect it is currently only registered with the report's own controller, or not registered at all. The result would be that the inner band prints once at the end, or never, instead of under Sub 10, Sub 11 and Sub 30.

So SetMaster needs to register the band with the master's controller whatever kind of band the master is. It also needs to unregister it from any previous master. I'll reuse the mechanism the report already uses for its directly attached sub-details rather than adding a special case for nested ones. Then a walk of any controller naturally drives the controllers hanging off it. The test can assert that sub's controller's after list holds exactly one entry, inner's controller.

Allowing any band as master opens the door to cycles. If sub's master became inner while inner's master is sub, walking either band would recurse forever. SetMaster should follow the proposed master's chain upward and refuse the assignment if it reaches the band itself. In that case the master stays as it was, which is the report here. Refusing silently matches how property setters usually behave in this code, but I'll check whether a rejected assignment elsewhere raises instead.

For the inner band's records I'll use an OnNeedData handler that counts down. The sub band's AfterPrint hook resets the counter to two, so each walk yields two "Inner" rows. The sub band has PrintIfEmpty false, so the empty Detail 2 produces nothing. The expected sequence pins down ordering too: SubHead, then Sub 10 and its two Inner rows, Sub 11 and its two, SubFoot, then Detail 2, Detail 3, and the next group.

The parameter side is a separate gap. When the report binds query parameters from same-named functions, it probably copies the evaluated expression result into the parameter in a way that ignores the parameter's data type. For a date parameter, the function gives a string, and the expected outcome is a real date, not the text '2024/02/29'. For ftSmallint the integer result should be stored as an integer. For ftBoolean the result of 1=1 should be stored as a boolean. For ftCurrency the 2.5 from 5/2 should be stored as a float. For a string parameter only a string result is acceptable. A numeric result is skipped, so TAG keeps 'x'. I'll dispatch on the parameter's declared type and convert only when the result kind fits. Date strings go through the same date parsing the expression layer uses, but I still need to confirm it accepts the slash format.

The test builds a small database with one matching row and six rows that each differ in exactly one column. Getting only "hit" then proves every parameter carried the right value. I'll also assert the DAY parameter's AsDate and TAG's unchanged string.